Replies sent through hikyak lose their threading. The request file has no way to carry In-Reply-To or References, so answers show up in recipients' clients as new conversations. Attachments whose file names contain a comma are also broken apart, because the paths are joined with ",". Bodies can only travel as JIS, so text outside that set is lost. Header texts such as the subject are passed as raw Shift_JIS. We want replies threaded, every file name intact, and a choice of body charset. Existing requests must keep working.

The current contract for SendRequestText is eleven fixed parts: host, port, subject, mailto, cc, bcc, from, attachement as comma-joined paths, the Replay-To line, "body", and a JIS body. smtpuser and cafile may come before "body", each only when set. OutgoingMail carries no threading at all. A comma inside a path is indistinguishable from the separator, so hikyak splits such a file name into two bogus paths. The header texts are probably written as raw Shift_JIS.

I am adding inReplyTo and references to OutgoingMail as ready header values: "<id@host>", with References as a blank-separated list, and empty for a new message. They follow the smtpuser/cafile pattern of optional "inreplyto=" and "references=" keys written only when set. For attachments I escape rather than switch separators. "%" becomes "%25" and "," becomes "%2C", so old requests without either sequence still parse the same way. "%" must be escaped first, or a "," in a name would decode wrongly. The header fields go out already encoded: ASCII only, encoded words, unfolded, since a folded line would break the one-key-per-line format. A new "charset=" line picks ISO-2022-JP or UTF-8, and a request without it stays ISO-2022-JP.

The builder of OutgoingMail for replies has to fill the new fields, and hikyak's reader needs the new keys, the unescaping and the charset. Tests should pin down a few things. An attachment named with "," and "%" must round-trip. The inreplyto and references keys must be absent when empty. A UTF-8 request must carry UTF-8 body text. The password must never appear in the output.